The missing-or-empty rule drops and recreates any empty table. That goes wrong when an older release is started again against a database that a later release has already upgraded. An empty table that the later release widened, or that holds a column the current create text no longer has, gets made again in the older shape, and those columns are lost. An empty table should be rebuilt only when nothing would be lost, meaning every column it has is in the create text (ignoring letter case). Otherwise it should be left alone with nothing sent. The missing rule should behave the same way.

Today `missingOrEmpty` calls `Chk_Table` and asks `holdsRows`, which reports a table with rows. If the table has no rows, it sends the drop text and calls `build`. `missing` returns early when `TableFound` is "Y" and otherwise follows the same path, except that `noDrop` skips the drop. Neither rule looks at what columns the existing table actually has. An empty table is therefore always thrown away and rebuilt from the program's own create text.

That assumption breaks when the database is newer than the program. A later release may have added a column or widened types. If an older release is then started against that database, it rebuilds the empty table and the column disappears. The current test even expects this: it requires a table with a stray `nt_extra` column to be rebuilt into the new shape. I need to reverse that expectation. Any column the create text lacks means the table stays.

My check compares the table's real column names with the names in the create text. For the real names I can select from the table with `WHERE 1 = 0` and take the field names, which avoids depending on the server's catalog tables. If that select is refused with `db::isRefusal`, the table is missing and there is nothing to lose. Any other error still propagates. For the intended names I prefer parsing the create text over adding a column list to every `TableDef`. The create text is already the single source of truth, and a second list would drift from it. I compare case-insensitively, because the server may store names in other letters and that alone must not block a rebuild. A table with fewer columns than the create text, which is the genuinely older shape, still gets rebuilt.

The parser has to handle the texts the tasks actually write. Names may be quoted or bare. Types carry sizes such as `numeric(10,2)`. Defaults can hold commas or parentheses inside quotes. PRIMARY KEY, FOREIGN KEY, UNIQUE, CHECK and CONSTRAINT entries follow the columns. Some texts have trailing clauses after the closing parenthesis, such as ON COMMIT PRESERVE ROWS.

So I start after the first parenthesis and track quote state and nesting depth. I split on commas at depth zero and stop at the matching close parenthesis. For each piece, I take the quoted name or the leading word, skipping the constraint keywords. A text with no column list is a programming error, so I throw `std::logic_error` rather than silently allowing a drop.

Both rules need the new guard after `holdsRows`, and the header comment for `missingOrEmpty` should describe it. I will declare the parser in the header so it can be tested directly.

For tests, I want one loop over cases:
- an older shape is rebuilt;
- the same columns in other letters are rebuilt;
- a table widened by a later release stays;
- a table with a column the new shape dropped stays.

When the table stays, its columns must be unchanged and nothing sent after the mark may contain drop or create. A separate parser test should cover `kNotes.create`, an unquoted text, a temporary table with awkward defaults and constraints, and the throw for a text with no column list.